Saving and restoring a figure's state can fail for lack of room in the context block. Callers want both operations to grow the block and try again until they succeed. A restore that ran out of room partway has already changed the figure. When it runs again, it has to start from the figure as it first found it, so that the plots it reset get their properties cleared again.

Today RunDrawHandlers wraps SaveFigureState in RunWithGrowth with a lambda inline, and no such path exists for RestoreFigureState. A repeated save is harmless, because each store replaces the current version's value. A restore is different. It mutates the instance's FigureState as it goes, so a second run after growth would see a half-restored figure. The plots reset in the first attempt would probably not have their properties cleared again. I'll put both wrappers next to the originals in this file and declare them in the header. RunDrawHandlers then calls SaveFigureStateWithGrowth instead of its own lambda.

For the restore, I take a snapshot of the figure before the first run. Each attempt copies that snapshot back into the instance found in the possibly grown block, then calls RestoreFigureState. The snapshot has to live outside the block, because growth may move the record. I keep it on the heap and assert that FigureState is trivially copyable. A missing instance returns kKvNonexistentInstance before anything runs. A test should force a no-room failure partway through a restore and check that the result matches a restore that had room from the start.